The SSE2 path that composites source pixels onto an opaque destination carries two separate copies of the same four-pixel blend. One of them still selects between a copy and a blend per pixel, and the eight-wide loop tests eight pixels together. At the edges of shapes, one partly transparent pixel forces all eight through the blend, and the branch predictor sees only one merged test per step. I want one blend used everywhere, a per-four-pixel copy-or-skip test in the main loop, and fewer instructions per blend. Output must stay bit-identical.

Today OntoOpaque4 loads four source pixels and checks whether all are opaque (store them) or all are clear (return). Otherwise it builds the alpha weight with a 32-bit shift and an OR into both 16-bit lanes, blends, and at the end selects the source word for opaque pixels with isOpaque. BlendOntoOpaque4 does the same arithmetic, but counts alpha 255 as 256, so an opaque pixel comes out as an exact copy and no select is needed. Sse2OntoOpaque uses only that second function. It tests s0 and s1 together: all eight opaque, or all eight clear. Any other mix blends both groups.

So the same blend is written twice, slightly differently. The eight-wide test also throws away work. Where a shape's edge crosses one group of four, its fully opaque or fully clear neighbour is blended anyway. A single merged test per eight also hides from the predictor which half is usually which. I'll keep BlendOntoOpaque4 as the only blend and make OntoOpaque4 a thin wrapper around it: load, skip if all four are clear, copy if all four are opaque, otherwise load the destination and store the blend. The main loop then calls OntoOpaque4 twice per step of eight. That gives each group of four its own pair of branches, four per step instead of two. I considered keeping the merged eight-pixel test and adding per-half fallbacks, but that adds branches without removing any, and the two plain calls are simpler.

Inside the blend I can get the alpha factor more cheaply. The green product already needs sv shifted right by 8 in 16-bit lanes. That vector holds alpha in lanes 1 and 3 of each half, and a shufflelo/shufflehi with lanes (3,3,1,1) spreads it into both lanes of each pixel. The 255-to-256 fix then becomes a 16-bit compare and subtract. For the kept alpha byte I can OR the destination with a 16-bit "a8 greater than zero" mask, then mask to the top byte. The signed compare is fine because a8 is at most 255. This replaces the 32-bit shift, shift-left and OR, and the separate isClear compare.

The edge cases are alpha 0 and alpha 255. With alpha 0 the destination is weighted by 256, its colour comes back unchanged, and its own alpha byte is kept rather than forced to 0xFF, as before. With alpha 255 counted as 256, the destination weight is 0 and the source channels times 256 shifted right by 8 give the source exactly. Red and blue fit, and green's low byte is masked off, so the word equals the copy the old select produced. Intermediate alphas use the same products and rounding as before: blue drops each part's fraction, red and green keep the sum's. So the output should not change at all. In OntoOpaque4 I test for clear first; it is cheap either way, and the order does not affect results.

The remainder handling after the loop, starting at "if (i + 4 <= n)", probably calls OntoOpaque4 already. It now inherits the new behaviour, but I still need to confirm that and check how the final scalar pixels use sat. Any other caller of BlendOntoOpaque4 or OntoOpaque4 elsewhere should be checked for the unchanged signatures.

Tests should compare this path against the scalar or packed form, bit for bit, on rows mixing alpha 0, alpha 255 and intermediate alphas. The cases to cover are eight-pixel steps where one half is all opaque or all clear and the other is mixed, and destinations whose alpha byte is not 0xFF under clear source pixels. Lengths should not be multiples of eight or four, to exercise the tail.